When the seed-pair search looks for nearby supporting minutiae, it scans every supporting minutia for each probe minutia and checks the x/y box distance again each time. This is quadratic work in a hot loop. The search should get the minutiae near each one from work done once per template, and the results must not change.

Right now findSeedPair keeps a list of the supporting k values. For each i it walks that whole list, skips k == i, and drops any k whose x or y offset from i is larger than kMaxOffset. Whether two minutiae are within 150 of each other in x and y depends only on the template, and buildRelations already visits every pair a < b to compute dx and dy for the polar table. So I can record, in that same pass, a per-minutia bitset of the minutiae inside the box, with a itself included. Then findSeedPair becomes an AND of two bitsets. Iterating the set bits lowest first keeps k in increasing order, so the nearby order stays the same. I'm assuming 150 is the same value as kMaxOffset; that still needs a check.

The bitsets have to be cleared before any pair is marked, because marking b from a sets bits in row b too. That is why the clearing needs its own loop ahead of the main one. The fused buildNeighbourhoodsAndRelations has to fill the field the same way. A test should compare both builders' bits against a direct abs-based box check for every a and b, the diagonal included.